The chart's display settings are scattered across many separate getters and setters. These include the instrument name and code, period caption, axis and cursor switches, line colour and time-sharing point count. A caller cannot read or change several of them together, and every setter lays the chart out again. I want one options record that can be read whole and applied in a single step, with exactly one redraw. The existing setter bounds and the update locks must still apply.

Today the chart exposes each setting through its own accessor: StkName, StkLabel, Week, ZhouQi, ShowCursor, ShowFs, ShowTab, ShowTop/Bottom/Left/Right, LineColor, fsCount and the rest. In this file the command handler reads them one at a time. It uses them to flip the cursor switch through the widget, to build the BMP file names from name plus code, and to seed the colour dialog from the line colour. I'm moving the chart to a single Options() record. Callers will read fields such as instrumentName, instrumentCode, showCursor and lineColor from that record instead of calling the scattered getters. The writes here still go through the existing setters like SetLineColor and the widget's SetShowCursor, because those do extra work. The cursor switch, for example, updates its value window.

The change cuts across several places. The main window's multi-period view passes the name and code, and refresh compares the code. The export paths use the code and the period caption. The switch table reads every switch. The scene and chart tests use the same fields. All of them move to the record at once, so nothing keeps using the old getters. A test should pin down several behaviours. Applying a changed record should redraw exactly once. Applying an unchanged record should redraw nothing. Setter bounds should still hold, so a time-sharing count of 3 clamps to 10. An outer BeginUpdate lock should survive the call and defer the redraw until EndUpdate.